When someone enters a Manufacturer Code that a deleted manufacturer still holds, the rejection message says the code is carried by "%2 part(s)". The count may cover more than parts, so the wording is misleading. The message should describe the blocking usage generically and still cancel input.

CodeCarriedMessage takes two arguments: %1 is the typed code and %2 is how many parts carry it. The current text hard-codes "part(s)" after %2 and tells the user to pick a code "no part carries". If the check that fills %2 counts more than parts, or if the caller wants to pass a phrase such as "3 parts" or "2 orders", the fixed noun is wrong or doubled. I'll drop the noun so %2 stands alone ("still used by %2 of a deleted manufacturer") and change the closing advice to "Enter a Code that nothing uses". That keeps both placeholders and the "Input Cancelled" suffix. The comment above still says %2 is how many parts carry the code, so it probably needs to be reworded to match.

Because %2 now has to carry its own noun, every caller that fills it with a bare number must change to pass a descriptive phrase. I still need to look at those call sites. A test should build the message with a code and a phrase for %2 and check the final text. It should confirm that %1 and %2 are both substituted, that "part(s)" no longer appears, and that the text still ends with "Input Cancelled".